Grid commands can crash or act on the wrong rows. A command often waits in a nested event loop: a progress window that lets events through, a modal dialog, a message box, or a menu. If the table changes during that wait, or the filter timer fires, the grid refills or rebuilds its columns. The rows and columns the command is still working on are then freed. A refill or column rebuild asked for while a command waits should be held back and run once the command has finished.

Today TGridCommands::Execute, CommandClick and TreeListDoubleClick call their handlers directly. Execute and TreeListDoubleClick wrap the handler in RunGuarded, while CommandClick calls the stored onClick as is. During such a call, a table change notification or the filter timer can reach the grid's Fill or UpdateColumns and free nodes and columns under the running code. Archive already works around this by copying record indexes before the progress starts. That is a local patch, and every other command stays exposed.

The grid now gets BeginCommand and EndCommand. They record the event loop depth at the start of each command, and a refill or column rebuild waits while the current depth is higher than that mark. In this file I need every entry point to bracket its handler with those calls. A small RAII scope is the clean way to do it, because it covers early returns and exceptions. It holds the grid through a QPointer, since the command may close the grid's page and destroy it, and then EndCommand must be skipped. EndCommand can run the waiting refill and that refill can throw, so I call it through RunGuarded and never let it escape a destructor. In Execute the scope starts after the showing and enabled checks, so a command that is refused never brackets anything.

Commands can nest, for example a menu item run from inside another command's loop. EndCommand pops only the innermost mark and runs the waiting refill only when the outer level allows it. A test should cover these cases:
- A table change raised inside a modal loop during a command defers Fill until the command returns.
- The deferred Fill then runs exactly once.
- Closing the grid inside the command does not crash.